With a day history turned on, a reset drops hits it should keep. When a counter is reset (or set through the bulk set operation), hits already counted locally for its old generation reach the store later and are thrown away. They rightly leave the total, but they are also missing from that day's history. I want those hits still recorded on their day, while the total stays as the reset set it. Hits from a counter that was deleted and then added again must still be discarded entirely. Installs without a history should behave as they do now.

Today the Redis store runs its pass script with six keys, or seven when there is a history, the seventh being today's day key. Reset and SetCounters both run with the first six entries of `keys_`. The store can tell a batch entry carries a stale generation, but that is all it can tell. A stale entry is simply void, so its hits reach neither the total nor the day. Delete already takes the day window, because with a history it has to clear the counter's hits from every day.

The cause is missing information. The store cannot answer whether a stale generation belongs to the same counter before a reset or to an earlier life that was deleted. The two cases need different handling. Hits from before a reset happened and belong on the day. Hits from before a delete belong to a counter the user removed, whose days were cleared. So I need a per-counter record, under a new prefixed key `bornKey_`, of the generation at which the current counter was added. Any generation at or after that one is the same counter. The Lua scripts will use this record, and they still need their own review.

To carry the key I cannot simply extend `keys_`. Its seventh slot is the imported key, and the existing spans take its first six entries. So I am building a separate `changeKeys_` array of seven: the same first six keys, then born. A small `ChangeKeys(bool born)` returns six or seven of them. Add keeps its six keys. Reset and SetCounters pass born only when `days.days > 0`, so stores without a history never touch it. Delete always passes born, probably so the record is cleared with the counter even when no history is kept now. When it does have a history, the born key sits before the day key, making eight keys. The pass script gets born as its eighth key, after the day key, only with a history. Every script's KEYS indexing has to match these positions exactly, which is the easiest place to go wrong.

Reset and SetCounters gain a `DayWindow` parameter on `SharedStore`. I am keeping non-virtual overloads that pass an empty `DayWindow{}`, so existing callers keep compiling. The `RedisStore` header needs `using SharedStore::Reset` and `using SharedStore::SetCounters` so those overloads are not hidden.

On the client side, `SharedCommit` has to stop discarding the hits. When Fold sees another generation, or a local Reset succeeds, the unsent hits of the old generation are kept as overtaken entries. Hits already in the frozen batch are excluded, because that batch resends them under the old generation anyway. The overtaken entries are appended to the next batch or the spill. The acknowledgement must count only the batch's own entries (`batchCounted_`), since overtaken hits advance no counter.

A test should pin down four cases with a history. First, reset a counter and then pass hits with its old generation: today's day rises and the total does not. Second, delete and re-add a counter, then pass old-generation hits: neither rises. Third, SetCounters on an existing counter behaves like the reset case. Fourth, the pass's reported advances exclude overtaken hits. Without a history, reset and set should leave days and totals as before.